On the live board, a car whose ID carries the racer name "Empty" (the name list's last entry) shows as active even though nobody races it. Such IDs should count as inactive unless they have laps, the same as an ID with no name.

BoardDocument::Build marks a car active when state.IdName(id) is non-empty or laps > 0. The name lists end with an "Empty" entry. An ID given that name is really unused, but because the string is non-empty the board treats it as a racer and shows it as active. The cause is that the check only looks for an empty string. The placeholder name "Empty" is not covered.

I'll put the rule in one small helper in the anonymous namespace that takes a name. A name counts only if it is non-empty and not "Empty". The active flag then uses that helper together with the laps check. The laps check has to stay: an ID named "Empty" that has laps is still a car on track. Other places that decide whether an ID is in use probably need the same rule and still need a look. In the board test, I'll give ID 5 the name "Empty" with no lap and expect its row to have id 5 and active false. The existing case of a cleared name stays as it is.